Several cash-book test files each define their own copies of the same helpers. Each has an `rp` shortcut for rupiah amounts and identical constants for the regular and SiLPA budget ids, spelled `Regular`, `Reguler` and `Silpa` in different files. Two files also carry an identical function that renders a ledger book as "code:debit:credit:balance" lines. These copies can drift apart, and the spellings already differ. The helpers should live in one shared place that every cash-book test uses, with one spelling for each. No test's behaviour or expectations should change.

Today the ledger-books test opens an anonymous namespace with four things. Two are constants: `Silpa`, the literal "AnggaranSilpaAAAAAAAAA", and `Regular`, made from `FixtureBudgetId`. The other two are functions: `rp`, which wraps `Money::fromRupiah`, and `lines`, which turns a list of `LedgerBookRow` into "id_ref_bku:debit:credit:balance" strings using `toPlainText()` on each money field. The bank-transfer test repeats all four. It adds a `User` constant, the literal "PenggunaAAAAAAAAAAAAAA". The deletion test repeats the constants and `rp`. The ledger-window test repeats `rp` and spells the regular constant `Reguler`. Nothing is wrong with any one copy. The problem is that there are four of them, and the naming has already split.

My plan is to move these into shared test-support headers. I split them by what they depend on. The `rp` shortcut depends only on `Money`, so it goes in a money-level header that any test can include. The book formatter is about the cash book, so it goes in a cash-book header. This is why the deletion and window tests only need the money header, while the ledger-books and bank-transfer tests need both.

The shared names need to say what they are. A bare `Regular` or `Silpa` at namespace scope in a shared header is too easy to clash with other names. So they become `RegularBudget` and `SilpaBudget`, and `lines` becomes `bookLines`. The regular id must still come from `FixtureBudgetId`, so that the fixture's rows line up. The SiLPA id must keep the same literal value.

For the transfer test's user id, it is tempting to add a third shared constant. However, `FixtureUserId` probably already holds the same value, so I plan to use that instead. This needs a check first. The window test still sets `pengguna_id` from its own literal, and I leave that alone. Its `Kinerja` constant is used by only one file, so it stays local.

The renaming runs through every call site. That includes the default arguments of the `row` and `book` helpers and the `budget == Silpa` comparison that chooses the SiLPA variant in `read`. It also covers every `lines(...)` expectation. One `row(...)` call in the SiLPA test becomes too long after the rename and has to wrap. I also need to check other files in the project for `Regular`, `Reguler` or `Silpa`, so that no stale name is left behind and no local definition clashes with the new shared ones.

Edge cases are few. The values must be exactly the same, or else rows inserted under one id would be read under another, and the books would come back empty. That would look like a logic failure, not a refactor mistake. `bookLines` must keep the same field order and format. The `.mid(0, 3)` checks and the size checks in the tax-placement test depend on it. The new headers must declare these as `inline`, or `const` at namespace scope, so that including them from several translation units does not cause duplicate-symbol errors.

No new test is needed. The existing expectations are the pin. Every balance string, such as "8:6000000:0:6000000", and every saldo comparison must pass unchanged after the move. Any difference would mean the shared helper or constant does not match the local copy it replaced.